When the usage counter file is damaged (a line that is not text, a known key with a value that is not a count, or a broken "instrument" line), the damage passes unnoticed today. The tracker should learn how many lines were damaged so it can tell the user and leave the file untouched rather than overwrite it.

Today the header declares only parseUsageFile(text), which returns the instruments. Its comment says readers skip unknown lines so a later version can add counters. Nothing tells the caller whether lines were skipped because they were damaged and not merely unknown. The usage tracker needs that distinction. If it saves after a silent partial parse, it overwrites counters it could not read. I am adding an overload that takes a std::size_t& damagedLines and keeping the one-argument form, probably as a thin wrapper, so existing callers still build. A count is better than a bool because the tracker wants to say "1 line is" or "N lines are" damaged.

The comment has to pin down what counts as damaged: a line that is not text, a known key whose value is not a count, and every line of a block whose "instrument" line is damaged. Unknown keys must stay uncounted so newer files still load cleanly. Tests should cover each damaged kind, a clean file with an unknown key reporting zero, and a bad instrument line counting its whole block.